The benchmarks that report a "peak MB" counter each work it out on their own. The page-image export benchmark reads the process's peak working set without checking that the counters could be read at all. All benchmarks should report peak memory the same way, and none should fail when the counters are missing.

In the page export benchmark, setPageCounters fills "peak MB" by dereferencing readProcessCounters() directly and dividing peakWorkingSet by 1 << 20. Two other benchmarks, the print benchmark and the page export benchmark, each keep their own identical peakMegabytes() in an anonymous namespace. Those versions check the result and report 0 when the counters cannot be read. So the same measurement exists three times, and the copy in setPageCounters lacks that check. If the platform cannot supply the counters, it dereferences an empty result.

I'm moving the checked version into a shared BenchSupport.h as bench::peakMegabytes() and calling it from all three places. I'm not just adding the check inline in setPageCounters, because that would leave the copies free to drift apart again. The print and page export benchmarks no longer need ProcessInfo.h. This file keeps it, probably because its "before MB" and "after MB" values still come from process counters elsewhere, which I should confirm. A check should pin that "peak MB" comes out as 0, not a crash, when the counters are unavailable, and that it otherwise matches the peak working set in MB.